A new stored-output input (an example or a test input) reads an impedance table from a .txt file next to it. The stored-output test copies only the input file into its scratch directory, so that table is missing when the solver runs. The test should cover this input too.

Right now expectStoredOutputs copies the single input file into a fresh ScratchDirectory and runs QUELMW on the copy. An input that names a table such as ZTFILE resolves that name probably relative to the input's location, so in the scratch directory the lookup fails. I'll have the helper also copy every .txt file from the input's own directory next to the copy. That is a blunt approach; parsing each input for the table names it uses would be more precise, but copying the sibling tables is simpler and matches what the solver-run fixture does for the examples. The extra files are harmless because the scratch directory is thrown away.

With the new input counted, the lower bound in EveryExampleAndTestInput rises from 4 to 5. That way, losing an input from examples or tests/solver/data/inputs shows up as a failure. Each stored reference under REFERENCE_DIR for the new input's stem still needs a check that it matches a run that could actually read the table.